The test sources include project headers by bare file name, such as "KeywordData.h", "TextUtil.h" and "RecordingMessages.h". That only compiles when every source directory is on the include path, and a reader cannot tell from an include which area a header belongs to. The project is being organised into area folders: keywords, services, admin, model, index and tests. The includes should name each header by its folder-qualified path, and the test sources should follow the project's formatting rules. Test behaviour must not change.

This keyword test file includes four headers by bare name: "KeywordData.h", "RecordingMessages.h", "Resources.h" and "TextUtil.h". The other test files that move with it do the same. They include "KeywordSearch.h", "KeywordGenerator.h" and "KeywordTestModel.h", and admin headers such as "CodeTextFile.h" and "DataPipeline.h". Resolving these probably depends on a flat include path that lists every directory. That hides the layout, and two headers with the same name in different areas would collide.

The fix is to qualify each include with its area folder, relative to one root. For this file that gives "keywords/KeywordData.h", "services/Resources.h", "services/TextUtil.h" and "tests/common/RecordingMessages.h". I sort the includes alphabetically by full path, so the tests header now comes last instead of second. The sibling test files get the same treatment. Their helpers move under tests/common, tests/keywords and tests/admin, and the production headers go under admin, model, index, keywords and services.

An alternative is to keep bare names and add more include directories. I reject it because it keeps the ambiguity this reorganisation is meant to remove. The build configuration probably needs its include root set to the project top, and I still have to check that the headers really live at those paths.

While touching the file I also apply the project's formatter. It reflows the long chained append in DamagedCompressedSourceEndsFailedNotLoading, one call per line. It aligns the word vector in the KeywordRefList test into columns, joins a split EXPECT_EQ onto one line, and wraps other overlong lines. None of this changes expressions or literals. The words list keeps the same entries in the same order, including the empty string, because the random test draws from it by index and a seeded mt19937(7) relies on that order.

No new test is needed. The existing suites passing after the include rewrite pins down the goal: every header resolves under its qualified path and the behaviour is unchanged. A clean build without the old flat include directories would confirm that no bare-name include is left.